In the shipped task result layout, the penalties section (with its Airspace entries) sits alone on a page between the results and the statistics. That wastes a sheet and separates the penalties from the results they belong to. They should print directly below the results, with the task statistics on the page after.

Today the shipped TaskResult layout prints three pages in the miles test: the provisional results with "62.5 mi" and "F1 P1" on the first, "Penalties" and "Airspace" on the second, and "Pilots in the task" with the statistics' distances on the third. The penalties block is short and belongs under the results. I plan to change the layout so it flows directly after the results rather than forcing a new page. The statistics then move up to the second page. This layout work lives in the template, not in this test.

In TheShippedLayoutPrintsMilesAndTheStatistics, the expectations need to follow. "Penalties" and "Airspace" should be checked on pages[0], with a message saying they sit below the results they fit under. "Pilots in the task" and " mi" should be checked on pages[1]. The checks for "Provisional results", "62.5 mi" and "F1 P1" on pages[0] stay as they are. If the penalties grow, the template may still break across pages, and the index-based expectations would then need a look.